When the host stops sending partway through a frame (a stray byte on the line, a host reset mid-transfer), the intercom receive thread waits for the rest of the frame forever. Meanwhile the watchdog is armed because bytes were pending. The result is a receiver that hangs and a watchdog that fires, instead of a clean link failure. An incomplete frame should be reported as a framing error, with a log line saying so, and the service should then stop cleanly. Anyone waiting on the link should be let go, not left stuck.

Today intercom_rx_srv starts a DMA receive for a full rx_frame and then waits on the thread flags with VexaWaitForever. After each frame it checks vexa_hal_serial_rx_available. If bytes of the next frame are already there, it arms the watchdog; otherwise it disarms it. So the loop already knows when a frame has started. It just never bounds how long it will wait for that frame to finish. A host that goes quiet mid-frame leaves the thread blocked and the armed watchdog, at 900 ms, as the only thing that reacts.

I plan to keep the result of rx_available in a local frame_begun. When it is set, the next wait uses a bounded timeout instead of forever. I'm choosing 500 ms because it sits well inside the watchdog's 900 ms, so the receiver reports the fault before the watchdog trips. When no frame has started, the wait stays unlimited, since an idle host is legitimate. On VexaFlagErrorTimeout I log "Incomplete frame received", set IntercomStatusErrorFraming and park the thread. The framing status already goes through the unrecoverable path, which logs "Corrupt frame received" and suspends the service. I reuse that path rather than trying to resync mid-stream, because there is no way to find the next frame boundary reliably. The timeout check has to come before vexa_check(!(flags & VexaFlagError)), or the timeout would crash instead.

Reaching the terminal path has to actually free waiters. So intercom_unrecoverable now takes the Intercom and releases senders: it marks every channel link-down and releases the tx semaphore so each blocked sender passes it on. Openers and senders return promptly with nothing sent. Tests should cover three things. First, a host that sends a partial frame and then stops produces the framing error within the timeout and before the watchdog. Second, a host that stays idle between frames causes no error. Third, waiters are let go once the link fails.